The bill draft code still reads its money and count number formats from the process-wide globals. The rest of the program now keeps these per session. Bill drafts should round and format amounts using the active session's settings, or they can drift from the other views.

Right now MoneyDecimals and TBillDraft::Recalc get sMoneyFormat and sCountFormat from Glob(). Elsewhere these format patterns are moving off TGlobals. The settings reader now fills a TSession, the report variables take a session, and the grid text helpers take explicit patterns. Once settings land only in the session, the draft would keep reading stale defaults. MoneyDecimals still clamps to between 0 and 4 decimals. Recalc still picks the money pattern when the computed value is a product and the count pattern otherwise.

Passing a session or patterns into TBillDraft, the way the grid helpers now take patterns, would be cleaner. But it would change its callers, which still need a look. So for now I read ActiveSession() from Tdm.h and drop the TGlobals include. A test should set ActiveSession().sMoneyFormat and sCountFormat, reset them between cases, and check that Recalc rounds to those decimals.